An elided label only shows its full-text bubble if the tool tip library happens to be linked in and has registered itself. In programs without it, hovering a truncated label shows nothing. Labels should always show the bubble, with no registration step.

Right now Label keeps its elide bubble as a QPointer<QWidget>. It reaches the bubble only through detail::ElideToolTipHooks, a struct of std::function callbacks for create, setText and setAnimationEnabled. The tool tip library fills these hooks from a static initializer and from the ToolTip constructor. If that translation unit is never pulled in, h.create stays empty and enterEvent returns early, so the bubble never appears. The destructor and elideText also have to check each hook before they call it. The hooks exist only because ToolTip sits in a library above textfields. The fix is to move ToolTip and its accessible into textfields and keep the fluent::status_info namespace, so existing users of status_info::ToolTip still compile. Label can then forward-declare the class, hold a QPointer<status_info::ToolTip>, and call it directly.

Keeping the hooks and forcing the link was the other option, but it keeps the fragile static-initialization dependency. With the move, the hook struct, its storage, installLabelElideToolTip and kLabelBubbleRegistered all go away, and every include of kit/status_info/tool_tip.h needs updating. A test should pin down that hovering an elided label creates a "LabelElideToolTip" child that shows the full text, without touching ToolTip first.